The firmware wizard tests wait for asynchronous progress with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros, even though they are GoogleTest tests. The same tests already wait on the countdown label another way, through the project's own run-until-condition helper. The waits to watch are the wizard reaching its finish page, returning to the file page, the transfer starting, and the simulator receiving ABORT. These Qt waits fit poorly in a GoogleTest body. Each wait should become a GoogleTest assertion that stops the test when it times out and prints a plain sentence saying what it was waiting for.

Today these tests wait with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. They spin the event loop until a condition holds or the timeout runs out. The macros belong to QtTest, and in a GoogleTest body their failure handling probably does not mesh with GoogleTest's. Yet in CancelWhileWaitingClosesTheWizard, right next to one of these macros, the countdown change is already waited for with ASSERT_TRUE(InstrumentSession::RunUntil(lambda, timeout)) plus a streamed message. So the file mixes two ways of waiting, and only one of them is native to the test framework in use.

My plan is to use the RunUntil form everywhere in this file. Each old expression becomes a lambda returning bool. The comparison forms become == checks: CurrentIndex() against kFinishPage or kFilePage. The verify forms return Running() or ReceivedCommands().contains("ABORT"). The timeouts stay as they were: 60000, 20000 and 5000 milliseconds. Each wait becomes ASSERT_TRUE, not EXPECT_TRUE, because everything after it depends on the state being reached. The finish-page checks on TransferBar value, the prompt list and the agree box all read state that only exists once the wait succeeds. Each assertion gets a short human sentence, such as "waiting for the wizard to reach its last page", so a timeout reads clearly in the log.

I could write a GoogleTest-side wrapper macro, but RunUntil already exists, already drives the event loop and is already used in this file. Reusing it keeps one waiting mechanism. One edge case is the ABORT wait, which happens after the wizard is rejected and hidden. RunUntil has to keep pumping events so the link's queued ABORT reaches the simulator, and I assume it does, since the old macro did the same. ASSERT_TRUE returns from the test function early. That is fine in these TEST bodies, but any helper that asserts must be guarded by its callers.

The same conversion is due in the other wizard-pages, diagnostics, recent-files, live-connection and database-window tests. Each of those files needs the link/InstrumentSession.h include. Where the text is compared, as with ConnectionText(), the message should also print the current value so a timeout is diagnosable. In the database fixture, ReadOutEverything already contains ASSERTs. Its callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or they keep running after a failed read-out.

No new test is needed, since the existing tests are themselves the change. They should still pass with the same timeouts. A forced timeout should stop the test at the wait and print the streamed message, instead of going on to later checks against a wizard page that was never reached.